The support sheet says "Latest Run Test output (2h ago)" and similar for the selected drive, but the bundle it builds often does not contain that run. The bundle only takes the result folder the app remembers from the current session. After a restart, the offered artefact is missing. Worse, it can belong to another drive, or be a different run from the one the sheet described. The bundle contents and the size estimate should match what the sheet offers for the selected drive. When the sheet has nothing fresh to offer, the session's folder should still be used.

Right now `artefactHint` scans the category folder under `logsRoot()` for directories that start with the lowercased serial plus an underscore. It picks the newest by `lastModified` and turns that into a hint string and an `available` flag. It then discards which folder won. The bundle side works separately. `captureSupportSnapshot` sets `retrieveLog`, `hostValidation` and the other fields from the `DriveManager` getters such as `runTestResultsDir()`. `bundleEstimateSources` reads the same getters through the `resultsDir` member pointer in `supportArtefacts()`. So the sheet describes one thing, the disk, and the bundle packs another, the session's memory. They agree only when the drive was tested in this session and that run is still the newest.

The fix is to make the hint carry its answer. I'll give `ArtefactHint` a third member, the absolute path of the newest matching folder. It is set only in the success return, and every failure return gets an empty value. That needs `newestFolder` tracked alongside `newest` inside the loop, so both update in the same braced branch. Then a small `artefactSource` does the choosing. It takes the selected drive's serial, asks `artefactHint` with an empty display name because the text is not used, and returns the run folder when it is available. Otherwise it falls back to `(dm.*a.resultsDir)()`. Both the estimate and the snapshot go through this one function, so they cannot drift apart again. The estimate calls it without a `now`, so the header declaration probably needs a default of the current time.

I also considered keeping the scan in the snapshot code and writing a second "find newest run" helper. That would copy the prefix, validity and 24-hour rules, and the copies could diverge. Reusing `artefactHint` keeps one definition of "what the sheet offers". For the snapshot, the fixed list of five field assignments can become a loop if each `SupportArtefact` entry also holds a member pointer into `SupportBundleSnapshot`. That means adding `&B::retrieveLog` and the others to the table. The snapshot file then needs to include the hints header.

Now the edge cases. With no selected drive, or an empty serial, the hint is unavailable and we fall back to the session folder, which is the same as today. When the newest run is at or past `kFreshness`, the hint is also unavailable. The fallback then applies, and that may still be a session folder the sheet called stale. I'll leave that rule as it is. When two folders share the same `lastModified`, the strict comparison keeps the first one the unsorted listing returns. A missing category folder is handled before the scan. In `bundleEstimateSources` I change the binding to take the optional by value, because the function now returns a temporary rather than a reference to stored state.

Nothing else in the estimate changes. The session log and the crash reports are still added exactly as before. The snapshot's comment should say that the folder may come from an earlier session.

For tests, I want a few cases pinned down. With the session's remembered folder empty and a fresh `serial_...` folder on disk, both the estimate sources and the snapshot field should contain that folder. With two folders for the same drive, the newer one should win. A folder for another serial should never be picked. With no drive selected, or only a stale run, the result should equal the `DriveManager` getter. The hint text should stay unchanged for every existing case.